The main form can't yet do two things the user relies on. One is the page designer: on the seven setting pages the user should be able to drag a setting's label to move its panel, double-click it, and use a right-click popup menu on it. The other is hover pictures: the toolbar-style images (sync clock, data log, firmware, open and save grid set) should change their picture while the mouse is over them. Both should work as the user expects, and the scripted UI driver should be able to exercise them.

The form header declares the build steps for the left pane, the pages, the group panels and the upgrade page, but nothing yet handles label dragging, popup menu clicks or image hover. A move over a scroll box page probably isn't reported at all unless a button is held, because the scroll area's viewport and inner widget don't track the mouse. So a designer that reacts to plain moves over a page would see nothing. I handle that in the scroll box wrapper by turning on mouse tracking and exposing the viewport as its mouse widget. The image canvas also starts blank today, so drawing a hover picture onto it would lose the picture that was shown. I seed the canvas from the shown pixmap.

In the form I follow the pattern the upgrade page already uses. There is a set-up function, SetUpDesigner, called from the constructor after BuildGroupPanels, because it needs the panels to exist. There are event handlers for the label mouse down, move, up and double-click, for Pop_Click, for the page scroll box's mouse move and for each image's mouse enter and leave. The rest of the designer's state sits behind a shared_ptr to a forward-declared DesignerParts, so the header stays light. The drag state itself is a design::PanelDragState from the new PanelDrag header. ShownPageBox returns the scroll box of tab index 0..6 and nullptr on any other tab, so handlers don't act on hidden or non-setting tabs.

Tests need driver verbs for right-click, menu choice and drag-by. They should pin down the following: a label dragged by dx, dy moves its panel by that amount; a move on a tab outside 0..6 does nothing; choosing a menu path runs the right item; and an image's picture changes when the mouse enters it and comes back when it leaves.